The main window's page and window operations (register, update, delete, keyword filter, generate code, site jump, help banner) are declared virtual. The only reason is that tests can override them and count calls instead of running them. Tests should drive the real window and check what each operation actually does. These operations should stop being an override point that exists only for tests.

Right now RegisterNewSite, UpdateSite, DeleteSite, SelectKeywordFilter, GenerateLinkCode, OnSiteJump and OnClickBanner are virtual. The test support header subclasses MainDialog as ObservedDialog, which replaces each of them with a counter, and WindowTest is a template over the dialog type. That design tests only that a key or button reaches some method name. It says nothing about whether the real operation runs, and it keeps virtual dispatch in production code for no production reason. I want to drop the virtual keyword on all seven, delete ObservedDialog, and make WindowTest build a plain MainDialog.

Once that's done, the tests have to look at effects instead of counts. The question a delete or update asks (answered No from the box queue) shows up in the recorded message boxes. Site jump and F1 hand a URL to a recording URL handler, and the help URL comes from HomePageUrl. Code generation writes into the link code box. The keyboard test cases need rewriting around these observable results. Page switches and Delete typed into a field should still show no effect of any operation. The no-effect cases also matter for SiteList versus SiteName focus, because Delete only deletes from the list. I also need to check that nothing else in the project overrides these methods.